Today every camera model has to write its own USB 3 capture loop. Each model also picks its own frame size and output plan. Because these are chosen separately, a model's transferred frame size and its image output can disagree on some bin settings. Stopping a capture also has to wait out any pause the capture routine is in.

What is wanted: one shared capture routine that each model describes rather than reimplements. Frame size and frame output should follow the same per-model transfer behaviour. Stopping should end the capture's waits immediately.

At present the camera base constructor takes only the model row. OutputFrame gets a FrameOutputPlan that each model builds, usually with StandardOutputPlan. Separately, the test model computes FrameBytes with its own rule, where the factor is 1 when hardwareBin is on and bin otherwise. Nothing ties that rule to the plan OutputFrame uses, so a model can transfer one size and decode another. I want the base to hold the model's output traits as a const member, set once at construction. The existing one-argument constructor will delegate with the common colour or mono traits, so current models keep behaving as before. Then usb3FrameBytes, SetResolution and OutputFrame can all read outputTraits' transfer factor, and they agree by construction.

For stopping, the shared routine may sleep between steps, for example during sensor start or long-exposure polling. Waiting out those sleeps delays StopCapture. I'll give the base a stop_source. StartCapture resets it after joining the previous thread, so a stale request can't kill the new capture. StopCaptureLocked requests the stop right after clearing captureRunning and before joining. Tests should check the frame size and the output per bin with hardware binning on and off. They should also check that a stop during a pause returns promptly, and that a restart after a stop still captures.